kvtool keeps no memory of the buildings a technician visits. A file downloaded from one controller can be uploaded to a different building's controller without any warning. A code changed at the keypad goes unnoticed at the next download. There is also no way to list a building's past visits, compare two of them, or get an old image back. We want a per-user register of controllers and visits. Uploads aimed at the wrong building should be refused unless the user confirms, and changes since the last visit should be reported. The register must never block a transfer, even when it is damaged or locked.

Today kvtool's download and upload talk to the controller, write or read the file, and stop there. Nothing ties a saved image to the controller it came from. Once a file is on disk, the tool cannot tell whether it belongs to the controller now on the port. The register work being done alongside gives the CLI a ToolRegister that opens the register lazily and records visits and saved files keyed by device ID and serial. It also prints a "changes since last visit" line after downloads. My part is the end-to-end tests that pin this behaviour down.

First, the test harness must never touch the user's real register. The child process already gets a private HOME, but that alone does not isolate the register. ToolRegister and SafetyNet both skip importing backups when KELVANE_REGISTER is set, so I set that variable to a register.sqlite inside the test directory. This gives each test a fresh register, honours the override, and suppresses the backup import in one move. Pointing HOME elsewhere would not do that.

The main PTY test starts the simulator with a fixed identity, ID 2 and serial 12345. It downloads, then names the building "Lipowa 5" with an address. It also downloads from the built-in "sim" controller and makes an edited copy through import-csv --append, because an edit should inherit the origin of its source file. A fresh initialImage has no origin at all. The upload cases then cover the behaviour. A file from another controller exits 7. The edited file sent with --full also exits 7. With --other-controller the upload goes through. A file sent back to its own controller passes even though it went elsewhere in between. A file with no origin falls back to the ordinary question, which without a terminal exits 1. For each refusal I check that the message names both "Lipowa 5 (2/12345)" and the sim's "1/4660", and that no "blocks sent" line appears.

Next I flip a bit in the simulator's parameter area, which mimics a keypad edit, and restart the simulator. The next download should report "1 changes were made". `register show --json` should then list exactly two visits, newest first, with changes equal to 1 and firmware 261. The count stays at two because the upload back to this controller sent nothing and so adds no visit. I also check that `register diff` between the two visits exits 6 for "different", and that `register export` of the older visit reproduces the first download byte for byte. Unknown building or visit IDs should exit 2.

Robustness gets its own test. First I create the register with `register list`. Then I hold an exclusive SQLite transaction on it from a separate QSqlDatabase connection in the test process, which is why the test needs QtSql. A download must still exit 0, write the sample image, and warn "Visit not recorded" on stderr. After that I roll back the transaction, remove the connection, and overwrite the file with plain text. A download must again succeed with the same warning.

Some edge cases need care. The QSqlDatabase and QSqlQuery objects have to go out of scope before removeDatabase, or Qt warns about a connection still in use. The sentLine comparison strips the trailing character of the BlocksSent text so that the match does not depend on it. The visit-count assertion depends on uploads that send nothing not being recorded, and I should confirm that rule in the recording code before I rely on it.